The null output and the PortAudio output keep statistics that probably nothing reads: period count and longest render time on one, underflow count on the other. The soak run only needs late periods. Drop the unused bookkeeping so the audio threads do less work each period.

After each render, NullOutput::Run measures how long it took, keeps the maximum in longestRenderNs_ and bumps periods_. PortAudioOutput::OnCallback receives an underflow flag decoded from the callback flags and counts it in underflows_. The engine, though, offers only NullOutputLatePeriods, and its comment still promises periods and longest render, which it never delivered. I still need to search for any remaining caller of Periods, LongestRenderNs or Underflows before deleting them. This is per-period atomic work on the audio thread that feeds nothing, so I remove it instead of wiring it up through the engine.

On the PortAudio side, OnCallback loses its third parameter and StreamCallback stops reading the flags. I'll leave the flags argument unnamed so there is no unused-parameter warning. In Run I need to check whether `started` still has a use besides the removed duration; the late-period check probably relies on it. The engine comment should then describe late periods only. A test should show that LatePeriods still counts correctly and that FramesRendered still advances with each callback.